Sign-in by phone and password accepts any number of wrong passwords in a row. A phone should be refused every further try, including the right password, after a handful of consecutive wrong ones, until a cooling-off period has passed since the last one. A right password before that should clear the count. Separately, the random hex helper in the accounts code needs to be usable from other parts of the sandbox.

Today the accounts code hashes passwords with salted PBKDF2 through passwordDigest, but nothing remembers wrong guesses. I want a small, thread-safe record keyed by phone. It keeps a count and the time of the last failure under a mutex, which is mutable so that the const allows query can lock it. I am keeping it apart from Accounts because it is sign-in state rather than user data. I pass `now` in explicitly instead of reading a clock, so tests control time. Once the count reaches kAllowedFailures (5), allows refuses until kLockSeconds (fifteen minutes) have passed since the last failure. When a lock has expired, failed resets the count before adding the new failure, so one more wrong try does not relock at once. succeeded erases the entry.

randomHex currently sits in the anonymous namespace, so I move it out and declare it in the header. Probably the payment code wants it. The sign-in route still needs a look so it consults allows before checking the password and reports failures and successes. Tests should pin down the following. Five failures lock the phone. A correct password is refused while locked. Access returns at exactly kLockSeconds. After expiry, a single failure leaves the phone allowed. A success clears the count.